Three classical authors still appear in the built library only as "not available" notices: Diodorus' books 9 and 10, together with the five unplaced rows that follow book 10; Sappho's fragments; and the Old Oligarch's Constitution of the Athenians. Open editions of all three are now in the corpus texts folder. Diodorus 9 and 10 are in a later Perseus edition written in Beta Code, and the other two are treebanks. The builder should fill these leaves with real Greek text so they can be read and looked up. Xenophon's "On the Calvary Commander" should also be spelled correctly.

Today `build_history` accepts an empty edition key, and a `history_book` with an empty `source_book` counts as a gap. For a gap it makes numbered chapter leaves whose sections are `notice_section` placeholders. Diodorus (case 12) uses this for two gap books, 9 and 10, followed by books 11 to 17 from tlg0060.tlg001. The five leafless ids from `id_span(46578, 46582)` sit after the 66th section, and each also holds a notice. Sappho (case 38) has its own builder that emits one notice per fragment into the lyric file. The Old Oligarch (case 27) goes through `build_singles` with an empty key, which yields no text either.

Books 9 and 10 are now available as a later Perseus edition in Beta Code under perseus-later/data/tlg0060/tlg001. That edition also has a book "10a" holding the fragments of uncertain place, and those belong in the five leafless rows. Sappho and the Old Oligarch now come from treebanks, and the caller dispatches on author numbers 38 and 27 before it reaches this file. So their cases and `build_sappho` go away here. Because the function needs both perseus/ and perseus-later/, `build_classical_author` should take the texts root rather than the perseus data folder. It then derives `texts / "perseus" / "data"` itself, and the declaration and its comment change to match.

I could write a second history builder for Diodorus, or merge the two documents into one. It is simpler to give `history_book` an optional `edition` pointer that overrides the work's own document for that book. With no gap callers left, I can drop the empty-key and empty-`source_book` paths completely, so every book must now be found or the build fails. The extra rows become `leafless_row` values that carry an id and a real `section_text`. They are moved into the sections in place of the generic notices. One cost is that `all_pieces` and `group_by` now run once per book instead of once per document. For a handful of books that is acceptable and keeps the loop uniform.

`build_diodorus` lists the .xml files in the later folder and insists on exactly one. The iterator takes an error_code, so a missing folder also ends as that error instead of throwing. The document is read through the Beta Code TEI reader. If "10a" is absent, or its chapter count differs from the five rows, the build stops with a message giving the count. Each fragment is rendered as prose with `missing` false. The existing check that a book's chapter count equals `work.leaves` still guards books 9 and 10, and that check is what makes "after the 66th section" land at book 10 chapter 29.

Downstream, a work can now mix text and notices, so `build_text_files` should emit one passage per run of non-missing sections rather than the whole work once any section has text. Reporting a count of leaves with text is also useful. The CLI test should run with the XDG data folders pointed away, so it sees only the repo's data.

The coverage test should check that only Sappho 89, Hypereides' second Lycophron speech, Judges A and Tobit S remain uncovered. The lexicon test should find σοφίᾳ from Diodorus 9.1 and πολιτείας from the Old Oligarch. The Xenophon fix to "On the Cavalry Commander" only works if the catalogue label is spelled the same way. Otherwise `singles.find(label)` misses, so the outline's spelling still needs a look.